Right now the CLI works on whichever Sonoria device it finds. There is no way to pick one device when several are plugged in. Usage and device-failure messages are also written out again in several command files. Users want a --device option that limits a command to the device at one path. The error wording should be the same for every command.

Today the usage message ("error: …" followed by the pointer to "sonoria-cli --help") is written in two places: Cli.cpp has it as Usage and one of the command files has its own UsageError. The "unplug the device, plug it in again and retry" failure is written twice as well, once as Stopped in Cli.cpp and once as NotTaken in the settings commands. Both failure versions return kExitInterrupted when SynchronisationInterrupted() is set. I am moving both helpers into this shared session file as UsageError and DeviceFailed, so new command files such as the compare commands can call them instead of making a third copy. Stopped stays as a thin wrapper.

For --device, I would rather wrap the HidBackend than filter inside DeviceSession, because then the synchronisation code needs no changes. OneDeviceBackend forwards every call but Enumerate and Open straight to the wrapped backend. In Enumerate it drops every interface whose path differs from the chosen one, and it keeps a failed (empty optional) enumeration as it is. In Open it returns nullptr for any other path. Tests should check that another device's path is neither listed nor opened, and that an enumeration failure still comes through.